Crossing from a face to its neighbour is on the hot path of strip building, and trial strips cross edges constantly. Today each crossing goes through the edge object to find the other face, which costs a pointer chase and a likely cache miss on every step. Make the neighbour lookup cheaper, without changing which face is returned for any face and edge pair.

At present `StripFace::EdgeJoining` scans the face's three vertex pairs and returns `edges[k]`. `FaceAcrossEdge` then loads that `StripEdge` and compares `face0` against the face to choose `face1` or `face0`. Every crossing therefore touches the edge's memory, and in trial strips that happens thousands of times. My fix is to cache, on the face itself, the other face for each of its three edges. The slot scan then leads straight to the answer. I am splitting the scan into `EdgeSlot`, which returns the index or -1. `EdgeJoining` becomes a thin wrapper over it, so existing callers keep their behaviour. I am also adding an `across[3]` array beside `edges[3]`.

I am not pointing `across` at something smarter, because the edge already names both faces. I only copy that answer once, at the end of `BuildStripifyInfo`, after the edges are set. That probably needs a check that nothing later rewires `face0`/`face1`, or the cache goes stale. Fake faces made by trial strips have no edges, so `edges[k]` is null there. For those, and for a null face, `FaceAcrossEdge` must fall back to looking the edge up with `FindEdge` and comparing faces as before. A test should check that, for every listed face and each of its edges, the cached neighbour matches the `face0`/`face1` rule. It should also cover fake faces, null faces, and boundary edges where the other face is null.